The unit price shown for cash-sale lines, both when picking a product to replace and when listing a receipt's items with their balance, is worked out from amount over quantity with plain floating-point rounding to two places. Other pharmacy screens price the same lines to four places. The cash-sale screens should show a unit price that agrees with the rest of the pharmacy's money handling, and they should not break on a zero quantity.

Both cash-sale queries compute UnitPrice as round(r.Amount / r.Quantity, 2). The first has no guard against a zero quantity. The second wraps the division in CASE WHEN r.Quantity <> 0 ... ELSE 0. Elsewhere in this change, the actual-amount, ward-listing and surcharge queries move to a money_quotient SQL function, and day totals move to money_round. My guess is that this is so money is divided and rounded the way the application's vb::Money type does it, not with SQLite's binary-double round. Leaving these two queries on plain round would let the replace screen show a price different from what Pharma_GetActualAmount returns for the same line, so I switch them to money_quotient(r.Amount, r.Quantity, 4).

I read money_quotient as returning NULL when the divisor is zero, because the actual-amount query depends on that inside ifnull. For the balance list I replace the CASE with ifnull(..., 0), which keeps the old zero result. For the replace list I leave the result as is, so a zero quantity probably still gives NULL, as SQLite's raw division by zero did before. I still need to confirm how money_quotient handles a zero or NULL divisor. A test should use a line whose amount does not divide evenly by its quantity, such as a discounted line, and check that the price comes out to four places and matches Pharma_GetActualAmount. It should also check that a zero-quantity row in the balance list gives 0.